Two test fixtures, the aitools commands test and the plim commands test, each carry the same hand-written helper. It runs a command body and checks that a successful answer has the command's declared result shape. Keeping two copies in sync is error-prone. Both fixtures should share one helper that behaves identically.

In CommandsTest, call builds a cmd::CallContext from the fake app and runs registry.call. If the result holds a value, it expects cmd::shape::matches for C::Result and reports C::name and the value on failure. PlimCommands does exactly the same over its bodies member. Both comments say the same thing too. The shared piece is only the registry, the app and the args, so I will move it into one function in the test support folder, vistrel::testing::call_body(bodies, app, args). That lives next to fake_app.hpp, which both fixtures already include.

The per-fixture call template stays as a thin forwarder, so existing test bodies keep calling call(args) unchanged. The Bodies class is also changing to per-command typed slots, but its call(CallContext&, const C&) signature stays the same, so the helper needs nothing special. The shape expectation must still apply only when the result has a value. Errors such as "not available in this build" should pass through untouched. The existing tests should keep passing as they are.